The load-record test table is hard to read and maintain. Play rows already start from a shared "what a play LOG.TXT load shows" baseline, but each tweak is wrapped in an immediately-invoked lambda that copies and returns it. The record-mode rows still spell out every control state in full, so the one or two fields that matter are hidden among a dozen identical lines. Rewrite the rows so each one states only how it differs from a record or play baseline. Every row must keep its name and check exactly what it checks today.

The `Records` instantiation of `LoadTest` mixes three styles today. Some rows pass `kPlayLogShown` straight to `Row`. Some build a modified copy inside a `[] { LoadCase shown = kPlayLogShown; ...; return shown; }()` block. Five rows are full `LoadCase{...}` designated-initializer literals that repeat the mode radio, both device-baud flags, baud, data, stop, parity, play file and all three repeat fields. Those five are `RecordWhileInPlay`, `RecordWhilePlayingAValue`, `UnknownModeWhilePlayingAValue`, `UnknownModeTakesOnlyTheFrame` and `BaudCodeZeroAndOddFrameCodes`. The record literals differ from one another in only a few fields, so a reader has to diff them by eye to see what each row is about.

First I add a record baseline, `kRecordShown`, next to `kPlayLogShown`. It holds the start values a record load shows: record mode, device baud disabled and unchecked, baud enabled at 9600, 8 data bits, 1 stop bit, no parity, "PLAYFILE.TXT", repeat once with the edit disabled and "2". With it, `BaudCodeZeroAndOddFrameCodes` becomes a plain `Row(kRecordShown, ...)`. The two record-while-play rows differ only in `repeatRadio`, so I compare their old literals field by field against the new baseline. The same goes for the unknown-mode-in-record row, which changes data, stop and parity.

Second, the immediately-invoked lambdas are what make the play rows noisy. I replace them with a small `Shown(baseline, change)` helper that copies the baseline, applies a mutator and returns it. Every row then reads as "this baseline, changed like so". I take the mutator as `const std::function<void(LoadCase&)>&`, which needs `<functional>`. A template parameter would also work. It is test-table code, though, so I prefer the plainer signature, and captureless lambdas convert without trouble. I also considered more named baselines, one per variant. That would scatter the differences away from the rows that own them, which is the opposite of what I want.

Several rows repeat one triple: a once or endless repeat radio, the edit disabled, and the value back at "2". A `NoCount(c, radio)` helper names that pattern. The record-baseline rows don't need it, since `kRecordShown` already has the edit disabled with "2"; there I set only `repeatRadio`.

`UnknownModeWhilePlayingAValue` needs care. It is a play-mode row whose old literal has 9600 baud, 6 data bits, "PLAYFILE.TXT" and value "2". From `kPlayLogShown` I override baud, data bits, play file and repeat value. I am relying on the baseline's 1 stop bit and no parity, and those appear in the old literal too. I should check that the baseline's repeat radio is count with the edit enabled and device baud unchecked, because the old literal has exactly that. I also need each row's `before` argument to carry over (`kInPlay`, `kPlayingAValue`, `kPlayingOnDeviceBaud`), with the others keeping the default empty list. And the `savedAfter` bytes must match, including the ones built on `kDefaults` rather than `kPlayLog`.

The suite itself is the test. Row names must stay byte-for-byte the same, because the name generator turns them into test names and any renaming would show up as dropped and added tests. Each rebuilt row has to produce the same `LoadCase` as its old literal. Beyond the compiler, the real check is a field-by-field comparison while I write it, and then a run of the suite with the same count of passing cases.